Error messages from file operations show garbled file names when a path contains letters outside ASCII, and this is most visible on Windows. When opening, reading, writing, syncing or renaming a file fails, the message is supposed to name the file, but for names with accented or non-Latin characters the text comes out wrong. In some cases building the message may fail outright. Users need to see which file is at fault, exactly as it is named on disk. The fix should cover every file error the I/O layer reports, and it should not change which error code is returned.

Every failure path in FileHandle builds its message with makeError and the path's string(). That covers open, readAll's fstat, readAt, writeAt, flush, and atomicRename. The path is the file argument, the stored path_, or atomicRename's target, to. On Windows, string() converts the native wide string through the narrow code page. Characters that the code page cannot hold are replaced, or the conversion may throw. So the one piece of context the message carries, the file name, is exactly what breaks for non-ASCII names. The error codes themselves are fine. The open path still picks notFound, unreadable or unwritable from errno and the mode, and that logic stays as it is.

I will route every one of these calls through a single shared helper, pathText, that renders a path as message text without going through the narrow code page. It will probably use a UTF-8 conversion. I prefer that to patching each call site with u8string() inline, because that return type differs between C++17 and C++20, and I would rather keep that detail in one place. The file_io module's ioError helper has the same string() call and should use the helper too. While I'm there, replaceFile builds its temporary name by concatenating filename().string() into a narrow string. That has the same problem, and a worse effect: it could name the temporary file wrongly. I will build that name by appending path pieces instead.

For tests, the TempFolder helpers take std::string names, so they cannot express a non-ASCII name portably. I will switch them to std::filesystem::path. A test should then create and replace a file with a non-ASCII name. It should check that replaceFile works and leaves no stray temporary file, and that a failed open or read reports the name intact in its message.